After the sound library is re-initialised, or when cards are added or removed, the stream reopens the stored device index, and that index can now point to a different card. The configured input card should be found by its name wherever it appears in the list. If it is absent, the stream should wait for it, report that once, and reopen it when it returns.

Right now openStream reads deviceIndex and opens whatever sits at that position. The library's device list is rebuilt on re-initialisation, so the same index can name another card. The settings side also only restarts when the index changes. My plan is to store the card's name in the encoder settings text and have applySettings restart the stream on a name change as well. Then openStream, for an input stream (direction 1), looks the name up with wrapper.findDevice on every open. If the name is found at a new position, I update deviceIndex. I could have remapped the index once after re-initialisation, but looking it up at each open also covers a card that disappears and comes back between attempts.

When the name is not found, I return false so the existing failure series and re-initialisation logic still run. I post the "not found - waiting for it" message only once, tracked by cardMissingReported, which I reset as soon as the card is found again. An empty name falls back to the plain index. The test should move the card to another index and expect it to be opened there. It should then remove the card and expect exactly one missing message and no "Invalid device index" error. Finally it should restore the card at yet another index and expect a single further open.